The command-line tool links the Qt chart drawing into itself, so every command, not only the ones that draw, starts with Qt's widget libraries behind it. Chart drawing should be loaded only when `attack --chart` or `evaluate` actually draws. When the tool cannot draw, the user should get a message saying what is missing and where the tool looked, with exit code 1 and no stray file left behind. Today a failed chart only says "cannot write the chart", with no cause. The message should also give the real reason, for example a missing directory.

Today `saveNcChart` returns a bool. Both `attackCommand` and `evaluateCommand` turn false into a refusal of the form "PATH: cannot write the chart", so the user never learns why. The drawing sets up a QApplication in-process, which ties the whole tool to Qt widgets. I am moving the drawing into a module of its own. The tool opens it with dlopen from beside itself, or from a folder relative to its own path in /proc/self/exe, so any install prefix works. `saveNcChart` will return the reason text instead of a bool, and the callers will prepend "PATH: ". The chart entry is a weak reference. The tests and benchmarks link the drawing directly and call it, and only the tool goes through the loader.

That split shapes the tests. The existing `run` helper calls the command in the test process, where the weak symbol resolves to the linked drawing, so it can never reach the loading path. To test the tool as a user gets it, I need a real process. I am adding `runTool`: it forks, redirects stdout and stderr to files in a `test::TempDir` with freopen, and execv's the binary with argv[0] "ombrel". If exec fails, the child calls `_exit(127)`. If the child does not exit normally, the helper reports code -1. I prefer fork and execv over a shell: no quoting, stderr kept apart from stdout, and the exit code exact.

The new test has two rows. The built binary should exit 0 with an empty stderr and write a real PNG. An empty stderr also means Qt's session notes must stay quiet when the module is loaded. A copy of the binary alone in a folder should exit 1. Its stderr must be exactly the chart path, then "cannot draw the chart: the chart module libombrel_charts.so was not found beside the tool or in ", then the install location. The copy sits in `dir/lone`, and the expected location is `dir/lib/ombrel`, so the relative install folder is probably one level up and then into lib/ombrel. The loader reads the resolved executable path, and the temporary folder may sit behind a symlink. So the expected path has to come from `std::filesystem::canonical(dir.path())`, not the raw path.

After each row, the charts folder must be empty. The PNG from the success row is removed first, so the check proves no temporary or partial file survives a refusal. The charts folder exists up front, so the only failure in the second row is the missing module.

I am also extending the in-process chart test with a path inside a missing directory. It should exit 1 and give "cannot write the chart: No such file or directory". That text has to come from the drawing module reporting the error cause, and it still needs a look there.